Meshes built outside the editor can pair one texture coordinate with several positions or normals. When such a mesh is turned into single-index vertices, for example before writing a PLY file, each distinct pairing of position, normal and texture coordinate must become its own vertex, numbered in the order the triangles first use it. Otherwise geometry or shading is wrong in exported files.

SingleIndexMesh turns a Mesh, whose triangles hold MeshCorner triples of position, normal and texture coordinate indices, into a VertexMesh with one index per corner. Existing tests cover splitting only where a corner differs, probably for meshes where each texture coordinate keeps a single position and normal. I still need to check that the vertex key is the full triple and not the texture coordinate alone. Any mesh imported from elsewhere may share one UV across corners that differ in position or normal. PlyBytes also now sizes its buffer once from the vertex and triangle counts, at 32 bytes per vertex and 13 per triangle, and writes in place. That makes a correct vertex list all the more important.

The test I want uses four positions, two normals and two texture coordinates over three triangles. Texture coordinate 1 is used with positions 1, 2 and 3. Position 0 with texture coordinate 0 appears twice with the first normal and once with the second. The result should be five vertices, and the triangles should be {0,1,2}, {1,3,2} and {3,4,0}, which pins the first-use numbering. The fifth vertex should carry the normal (0,0,-1), and the fourth the position (1,1,0). I assert the vertex count before indexing so that a wrong count fails cleanly instead of reading past the end.